The fleet-plan reader and the CSV table reader each report bad input through their own exception class (PlanError, CsvError). Every caller then has to catch those and convert them into an exit code, as the fleet command does when it rethrows as a CLI exit with code 2. The wanted outcome is that a faulty plan or CSV is reported through the project's shared problem/failure mechanism as invalid input. The CLI would then map it to "bad input" in one place, with no per-module exception types and no conversion boilerplate.

Today the fleet plan header declares a PlanError derived from std::runtime_error. It documents that ReadFleetPlan, CheckPlanFiles, ApplyMacMap and MatchPlan throw it. The CSV header has a parallel CsvError. In the fleet command, ReadCheckedPlan wraps ReadFleetPlan, ApplyMacMap and CheckPlanFiles in a try block only to turn PlanError into CliExit{kBadInput, ...}. The fuzz target catches cli::PlanError explicitly. This duplicates a decision the CLI already makes elsewhere, namely what kind of fault leads to which exit code. The project has a problem/problem.h with Failure and ProblemKind, so these readers should throw Failure with ProblemKind::InvalidInput. CliRunner::Run then derives the exit code through a single ExitCodeFor.

I could keep PlanError and derive it from Failure, but that leaves two names for one thing and invites callers to catch the narrower type again. I would rather delete PlanError and CsvError outright and include problem/problem.h in their headers. The header comments change to say "Throws a Failure (InvalidInput)". Every place that throws PlanError or CsvError in the implementation files has to construct the Failure with InvalidInput instead, and any remaining catch sites need a look. The error text, which names the line and column, must stay as it is. CliExit also goes away in favour of CliFailure and an optional Problem return from RunTransfer. That means the input-file check now yields an optional problem that is thrown as a Failure.

For testing, the fuzz target should catch Failure and abort unless the kind is InvalidInput, because any plan fault is the user's input. When nothing answered, matching must still never throw. A CLI test should confirm that a malformed plan still exits with code 2 and prints the same message.